Large graph buffers are meant to be backed by transparent huge pages, but their mappings currently start wherever the kernel puts them, which is usually not on a huge-page boundary. The partial huge pages at each end then fall back to small pages. Worse, when a buffer grows and the kernel moves it, any alignment it had is lost. Large buffers should start on a huge-page boundary when first mapped and stay on one after growing. Growth must still move contents through the page tables rather than copying, and small buffers should behave as they do today.

Today on Linux, `map_fresh` asks `mmap` for exactly the page-rounded size, so the kernel only guarantees small-page alignment. `RawStorage::grow_to` then grows an existing mapping with `mremap` and `MREMAP_MAYMOVE`, which can place the data at any page-aligned address. Mappings of at least `RawStorage::kHugeBytes` are probably advised for huge pages elsewhere. Because they don't start on a huge-page boundary, the kernel can't back the first and last stretches with huge pages. After a move, even the whole-page middle can shift off alignment.

I considered `MAP_HUGETLB`, but it depends on a reserved pool and fails without one, which is too fragile for a general storage type. A copying aligned allocator would lose the zero-copy growth that is the point of using `mremap`. Instead I'll over-reserve. For sizes at or above `kHugeBytes`, I map `bytes` plus one huge page (`support::kHugePageBytes`), round the start up to the boundary, and unmap the slack before and after. If the start is already aligned, the head trim is skipped. The tail trim always has something to remove, because the head slack is under one huge page. Since `bytes` is page-rounded and the huge page size is a multiple of the page size, both trims land on page boundaries. Smaller sizes keep the plain single `mmap`.

For growth, I first try `mremap` with no flags. That extends in place when the following addresses are free, and the start address doesn't move. If that fails, I make an aligned target with `map_fresh` and move onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`, which replaces the target atomically. If that move fails, I must unmap the target before throwing `std::bad_alloc` so no reservation leaks, and the original mapping stays intact. The copy path for buffers that weren't mapped yet already goes through `map_fresh`, so it picks up alignment for free. The non-Linux branch is untouched, and the new support header has to provide the huge page constant.

Tests should check three things. A fresh mapping at or above `kHugeBytes` has a data pointer divisible by the huge page size, while smaller ones still allocate and work. Repeated growth past that size keeps the contents byte-for-byte and keeps the pointer huge-page aligned, whether the growth happened in place or by a move. And nothing around the mapping stays reserved, which is probably easiest to check by watching the process's mappings or by mapping and freeing many buffers in a loop.